Two problems need fixing. When the main menu window opens inside a host frame that has an MDI area, it appears as a collapsed strip instead of at its own size, so its buttons are hidden. PAN/TAN verification also picks the HTTP-request verifier for any stored setting other than "Y". Only "N" should select the HTTP verifier, and every other value should use the browser verifier.

In ObjMain, when the frame has a QMdiArea, I add the window with addSubWindow and set WA_DeleteOnClose on the result in one expression, then show the window. The new QMdiSubWindow is never sized from its contents, so it opens as a thin strip. I'll keep the sub-window in a local and call adjustSize on it so it takes the window's own size. Then I show the window as before. Resizing the host frame would not help, because the sub-window's geometry is what collapses.

In GetPanTanName, the PTV setting is read with a default of "N". The current test is method == "Y", which sends "N", "X" and empty values alike to frmPANTAN_N. I'll flip the check so "N" picks frmPANTAN_N and everything else picks frmPANTAN. A missing setting still reads as "N" through the default, so it still gets the HTTP verifier. A test should pin the mapping: "N" gives HTTP; "Y", "X" and empty give the browser; a removed key gives HTTP. A second test should check that the sub-window opens at the same size the window has on its own, with every button in it.